Headless runs keep time badly. Every GetNowCount call moves the virtual clock forward by 1 ms, so time depends on how often the game asks for it, and each flip adds a flat 16 ms, which drifts from a real 60 Hz display. Frames that blocking loops present also cannot be observed, so a run cannot give them input or take their screenshots. The pointer also starts in a corner. Time should advance only per presented frame, at true 60 Hz pacing, and every presented frame should be observable.

Right now GetNowCount in headless mode returns g_virtual_clock_ms and then increments it, and ScreenFlip adds a fixed kHeadlessFrameMs of 16. So reading the clock changes it, and a frame works out to 62.5 Hz, not 60. I want reads to be pure and flips to advance the clock by 17, 17, 16 ms in turn, which is 50 ms every three frames. That needs a refresh phase kept beside the clock, and reset_frame_state has to reset it. The header comment on the clock must say the new rule. The test should pin the exact values after six flips from 100: 117, 134, 150, 167, 184, 200. It should also check that two reads in a row agree.

The headless runner has to act on every frame presented, including those presented inside blocking loops such as fades and moves. It needs them so it can inject input before each frame and take screenshots after it. I am adding set_presented_callback, called after service_sounds inside the headless ScreenFlip. At that point the picture is still in the back buffer, so it can be written out. reset_frame_state clears the callback. Separately, DxLib_Init moves the headless pointer to the centre of the graph picture. The reason is that a pointer at the origin probably sits where the full-screen menu bar opens, and I note that starting position in the header too.